When an isochore table runs above the model's highest pressure of 1000 MPa, rows deep inside that run can still show the one fluid that the heating path's search found there. For x 0.0989956, V 18.5 the run starts at 410 °C, yet 420 °C shows 1061.3392 MPa. With the quartz correction from homogenization, x 0.0951613, V 18.2202 shows 1543 to 1804 MPa at 450.11 to 500.11 °C, a hundred kelvin after its run began. The warning says those rows are out of range, so the table contradicts it.

What is wanted: at most the first row of a run shows such a fluid, the warning names the run from that row, and no later row of the run shows a value.

The heating path's search widens its pressure range beyond 1000 MPa, so it can return a one-fluid state at any temperature past that limit. Today the table shows that state wherever it was found, even inside a run that the note already marks as above the highest pressure. The stepped-table test records this: the 0.0989956 case expects 1061.3392 at 420 °C, although its run starts at 410. A user sees a number in a row the warning calls out of range. The rule I want is that the first row of a run may keep the fluid, since that is where the path crosses the limit. For x 0.0990080, V 18.3906 that row is 1114.9062 MPa at 418 °C, and the run is named from 418. Every later row of the run shows nothing.

This could be done only where the note is built. I'd rather make the blanking a property of the rows themselves, so the step-level test and the dialog agree. The code that turns rows into runs, probably the one behind RowsAbovePressureLimit, still needs a look to see where a row keeps its shown fluid. Edge cases: a run whose first row has a state, one whose first row has none, and a quartz-corrected path where the run starts well before the search's values appear.

In the step test, the 420 °C expectation becomes 0.0, and two cases are added, one with QuartzCorrection::FromHomogenization. In this dialog test I extend NamesEveryRunOfRowsAboveTheHighestPressure with the same three paths. Only the first row of the 418 °C run shows its value, the other two runs show nothing from their first row on, and each warning reads "From 418", "From 350.11" or "From 410 °C". The quartz case selects RadioButtonYesHom, and RadioButtonNo is restored afterwards. The comment above the test describes the rule.